The test that checks the Notes and Details pages refuse what the personal file cannot hold is harder to read than it should be. For each page it sets up four small callbacks (target widget, contents, refusal word, paste) before doing anything. A reader has to trace them to see which page is typed into, what is compared, and how the refusal message is judged. I want the same cases covered, Notes and Details, typed and pasted, with a test body that reads straight through. Then a failure points plainly at the page and the check that broke.

Today `WhatTheFileCannotHoldIsRefusedVisibly` declares `target` and three `std::function` objects, `contents`, `word` and `paste`. It fills them with lambdas in one of two branches, depending on `in.details`. Only after that does it type or paste and check the results. The branches differ, beyond the Details page's setup, in just two things: which widget receives keystrokes and is read back, and which page's `refusal` and `paste` are called. So the indirection costs more than it saves. I could split the test into two fixtures, one per page, but that would duplicate the setup and the parameter table. Instead I keep one body and one discriminator. A `QLineEdit* value` is set only on the Details path, after `showFields` and before the mouse click that focuses the REGION value cell. It stays null for Notes.

Every later step then picks its side in place. Paste calls `details->paste()` or `notes->paste()` by `in.details`. Typing goes to `value` or to the Notes page's text edit. The two pointer types have no common type for a conditional, so `value` needs casting to `QWidget*`. The kept text is compared against `value->text()` or `notes->contents()`. The refusal is read once into a local `word`.

The assertion on the refusal also gets flatter. Instead of branching on `in.word.isEmpty()`, I check that `word`'s emptiness matches `in.word`'s, and that `word` contains `in.word`. `QString::contains` of an empty needle is true, so for the empty case this reduces to the old check, and for the non-empty case it is the old check plus a redundant emptiness match. Behaviour is unchanged. The `<functional>` include is probably no longer needed here, which needs a look. The test still pins the kept text and the refusal wording for every row of the table.